Every end-to-end road test builds its NiveloRoad options by hand, setting the nivelo binary and the test editor from build-time macros. The same three lines repeat across a dozen files. Any new common setting would have to be added to each of them. The tests should take their base options from one shared place.

Today each e2e test, including the ClipboardManager one here, default-constructs NiveloRoad::Options and assigns niveloBinary from NIVELO_BINARY and testEditor from NIVELO_TEST_EDITOR. Only then does it add its own tweaks, such as defaults or accessibilityBus. The copies can drift, and adding something every road needs means editing every file. I want one e2e-side helper, e2eRoadOptions(), in its own header that brings in support/NiveloRoad.h. The header is e2e-only because the macros belong to the e2e build, not to the support library. Each test then swaps its include and starts from the helper's result.

Tests with no tweaks can pass the helper's result straight to NiveloRoad. Tests that set defaults or accessibilityBus keep those lines after the call, so their behaviour stays as it is. I still need to check that the build passes the macros where the helper's definition is compiled. The tests themselves are the check: they should build and pass as before.